The pitch analysis method can't be chosen from the program today. There are two of them, precise and classic, and the user should be able to pick one in the Options box and have it take effect straight away. The box should open on the method currently in use, and the choice should be remembered. Without this, comparing the two analysers or falling back to the classic one isn't possible from the interface.

Right now `dialogs::Options` only hands a new skin name back to its caller. On OK it also sets the automatic-volume option and the melody instrument as side effects, and on Cancel it changes nothing. The analysis method, though, belongs to application state (`app_state::App().analysis_method`) and isn't a global setter inside pitch_analysis. I could have the dialog switch analysers itself, but switching means unfreezing, stopping and restarting the application. That belongs with the command code and not in a dialog. So I'll pass the method in by reference. The box opens on it, and on OK the chosen method is written back into it. On Cancel the value stays as it came in. The caller compares it with the current method and only restarts analysis when it has really changed. The header's comment has to describe this new contract, and the header needs to include voice/pitch_analysis.hpp for the type.

In the dialog I'll add a "Pitch analysis" combo listing Precise and then Classic, placed below the skin row. The box gets taller and the OK and Cancel buttons move down. The method lives in the session and is read back in Confirm before the skin branch, so it's set whichever skin is chosen. Tests should check the template layout, the two entries and the initial selection for each method, and that Cancel leaves the method the caller passed in untouched.